Start-up refuses a work file that is actually sound. If the last session ended with its windows open, or was killed in the middle of a 閉じる, or the file does not give freed pages back, the file is treated as bad and made again. Remaking it is extra work that can itself meet a full disk or another program's lock and end with a message to the user. Start-up should rebuild the work file only when it is really damaged, and otherwise open it quietly.

Today checkWorkFile reads `pragma work.auto_vacuum` and `pragma work.page_count` before any integrity check. It refuses the file when auto_vacuum is not full (kFullVacuum) or when it has more than kCheckedWorkPages pages (1024, about 4 MB). Only then does it run `quick_check(1)`. The idea was to avoid reading a large file page by page. But a file holding an open-window session's lists, or lists half deleted by a killed close, is not damaged. Refusing it sends start-up down the remake path for no reason, and that path can fail on its own when the disk is full or another program holds the file.

I'll drop both refusals and keep `quick_check(1)` as the only gate before the pragmas that follow. When the check does not return "ok", I'll pass SQLITE_CORRUPT as the failure's code. That way the caller can probably tell real damage, which it should answer by remaking the file, from other failures such as a lock or a full disk. I still need to check how the caller reads that code and what it does with a failure that carries no code. I accept the cost that `quick_check` now reads a larger file completely. Leftover lists from an earlier session must still be cleared or reused somewhere. I need to confirm that start-up handles them rather than depending on the file being remade.

A test should run one fault per start: disk full or a kill at each step, a read-only folder, the work or data file locked by another process, or a stale marker. It should leave the work file with nothing, with leftover lists, or half cleared by a killed close. It should then check that the next start opens a sound work file without a word and that the data file never changes.